Several view controllers each carry their own private copies of the same small helpers: one that turns a UTF-8 literal into a localized string, one that builds a system font from a theme base size, and in places one that wraps a font-size lookup or builds a defaults key. The copies drift, clutter every file, and their generic names (a cell identifier, a section enum, the helpers themselves) can clash when translation units are combined. I want the history screen, like its siblings, to rely on one shared way of doing these things. Text, fonts and behaviour must stay exactly as they are.

In this file the anonymous namespace holds a cell identifier named CellIdentifier, a HeaderHeight constant, a loc() helper that wraps sys::localized(QString::fromUtf8(text)), and a systemFontOfBase() helper that returns ui::Font::systemFont(iOS6Theme::fontPointSizeForBase(base)). The title, the search bar placeholder, the management button, the header title and the cell labels all go through these two helpers. The log screen declares the same pair, the settings screen has its own localizedText() and a key() that wraps QString::fromLatin1, and the chat message cell has an fpsb() shim over fontPointSizeForBase. That is the same few lines copied around four times.

The cost goes beyond tidiness. The copies can quietly diverge. They also sit in anonymous namespaces under very generic names: CellIdentifier appears here and in the settings screen with different types, and the settings screen has an enum called Section. If the project builds several .cpp files as one translation unit, which the renames suggest it might, those names collide. Either way, a name like HistoryCellIdentifier says more than CellIdentifier.

My plan is to make the shared layers own the behaviour. sys::localized gets an overload that accepts a const char* and decodes it as UTF-8. iOS6Theme gets a systemFontOfBase(float) next to fontPointSizeForBase. sys gets a defaultsKey() for the settings keys. Each controller then calls those directly, and its local helpers are deleted. I considered keeping the local helpers and only renaming them to avoid clashes, but that leaves the duplication in place. Moving the helpers into a shared internal header is another option, but that creates a grab-bag header, when localization and theme fonts already have natural homes. I rename CellIdentifier to HistoryCellIdentifier and leave HeaderHeight and styleSearchBar alone. Whether HeaderHeight could collide with a name elsewhere still needs a look.

The details that matter are the encodings and the exact font formula. The strings here are Chinese, so the new const char* overload of sys::localized has to use fromUtf8, as loc() did. A Latin-1 decode would garble every title. In contrast, key() used fromLatin1, so defaultsKey must keep that. The keys are presumably ASCII, but I shouldn't change the decoding silently. The shared systemFontOfBase must produce exactly Font::systemFont(fontPointSizeForBase(base)), so sizes 16 and 12 in the cells and 16 on the button render as before. The chat cell's bold fonts still call Font::boldSystemFont(fontPointSizeForBase(12)) directly, because the new helper only covers the regular weight. headerTitle still calls .replace on the result of sys::localized, so the overload must return a QString by value, not a const reference.

The companion edits go in together: the log screen drops its copies, the settings screen switches to defaultsKey and renames its identifier and enum, and the chat cell inlines fontPointSizeForBase. Before I finish, I'll check that no other file still declares a loc or systemFontOfBase that would now be ambiguous with the shared versions. I'll also check that adding the const char* overload of sys::localized doesn't make existing QString-argument calls ambiguous.

A test should pin down three things. First, sys::localized with a UTF-8 literal such as "管理" yields the same QString as the old fromUtf8 path. Second, iOS6Theme::systemFontOfBase(n) matches systemFont(fontPointSizeForBase(n)) across font-size settings. Third, the history header text for zero and non-zero counts, where "%d" is replaced by the count, is unchanged. A build with all the controllers in one translation unit would confirm the name clashes are gone.